The Yesterday, Today and This week bookmark lists go wrong on the days around a daylight-saving change. Just after midnight following the spring change, Yesterday also shows bookmarks from the day before, and This week reaches back eight days. Just after midnight on the autumn day that lasts 25 hours, This week leaves out everything opened today, and Today can end before the day itself does. These windows should always be whole calendar days in the user's time zone, whatever the clocks did. Users rely on them being exactly what their names say.

Right now `DataManager::buildDateWindows` derives its windows from helpers that count in fixed 24-hour steps away from the current moment. Yesterday starts at `dateAtStartOfDay(dateYesterday())`. The week starts at `dateAtStartOfDay(dateWithDaysBeforeNow(7))` and ends at `dateAtStartOfDay(tomorrow)`. Today ends at `dateTomorrow()` itself. That works on ordinary days. Near a clock change, though, a day lasts 23 or 25 hours, so stepping 86,400 seconds lands on the wrong side of a midnight. Take Paris at 00:30 on 29 March 2021. Going back 24 hours lands at 23:30 on the 27th, so Yesterday swallows Saturday, and the week's start slides onto the 21st. At 00:30 on 31 October, going forward 24 hours lands at 23:30 the same day. Its start of day is today, so the week ends at the start of today and drops today's bookmarks.

The fix is to anchor everything on the calendar's start of today and move by calendar days. I plan to use `fnd::Calendar::current()`, its `startOfDay`, and `dateByAdding` with a day component. Yesterday becomes one calendar day back from the start of today. The week runs from seven calendar days back to the start of tomorrow. I'd rather compute from the start of today than from "now". Normalising with `startOfDay` after the step also keeps the result on a midnight even if the addition lands oddly. `dateByAdding` can fail, so in that case I fall back to the old arithmetic of whole days times 86,400 seconds from the start of today. The result is still pulled back to a start of day.

Today needs more care. It currently reaches 24 hours past now, and that should stay true so a session that runs past midnight keeps today's items visible. But on a 25-hour day, now plus 24 hours ends before the calendar day does. So the end becomes the later of `dateTomorrow()` and the start of tomorrow. This month is left alone, because it is already built from `dateAtStartOfMonth`. The query predicate stays the same: open bounds on `lastOpened`, with trashed and blocked excluded.

The test should fix the clock to both Paris transitions in 2021. In spring, at 00:30 on 29 March, Yesterday must hold only the Sunday bookmark, and `numberOfBookmarksVisitedYesterday` must report 1. Today must hold only Monday. This week must cover Saturday through Monday and exclude the 21 March entry. In autumn, at 00:30 on 31 October, Yesterday is the Saturday, and This week must include today's bookmark. After moving the clock to 23:45 that night and reloading without a rebuild, Today must still include a bookmark opened at 23:40. That is past the old now-plus-24-hours bound.